The engine is getting helper search threads. There is no platform call to lower the scheduling priority of a single thread, so helpers compete equally with the main search thread. The platform layer needs a way to drop the calling thread's priority by some number of nice levels. Then, when threads outnumber processors, the main thread keeps the processor.

The Linux platform file has helpers such as SleepMs and AllocateLarge but nothing that touches scheduling priority. The header comment states the intent. Lowering by `steps` nice levels should make the thread yield to the process's other threads when there are more threads than processors. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid)) affects only that thread. I use that rather than nice(), which on Linux also acts only on the calling thread but expresses that less directly, and rather than PRIO_PROCESS with 0. I need to include sys/resource.h and sys/syscall.h.

getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. When the read fails, or setpriority is refused, the priority just stays as it is. No error is reported, because this is a best-effort hint. The kernel clamps values beyond the top nice level. Probably the helper threads should call this at startup; I'll check where they are created. A test can call it on a fresh thread and check that getpriority for that tid rises by `steps` (capped at the maximum), while the main thread's value stays unchanged.